Every caller of the whole-file writer has to declare a scratch error string, pass it in, and then check both a bool and that string. The writer should return its outcome, with the failure reason carried inside it, so that call sites stay short and the reason cannot be left unset or read stale.

Right now writeWholeFile takes a std::string& error as an out-parameter and returns a bool. In this function, the Wireshark dissector export, I declare a local error string only to hand it to the writer and then pass it on to sayNotWritten. The same pattern shows up in the CLI export, the catalogue draft, the built-in layout export, and the PDF and PNG writers. Since the project already has a Result type with ok() and error(), returning Result<void> is the natural choice. I'd rather do that than add yet another bool-plus-string overload. The writer then returns failure(out.error()) or success(), and its comment states that a refused existing target reports "file exists".

Here I scope the result in an if-initialiser and pass written.error() to sayNotWritten. The message and kExitMessageShown stay unchanged. The header has to include core/result.h. writeSampleCapture keeps its bool signature and copies the error out of the Result. The Python binding now tests for an empty error instead of a bool, which probably assumes a success always carries an empty error. The tests should pin down the "file exists" reason with Replace::No, and the folder ("Is a directory") and /dev/null ("not a regular file") reasons, all read through .error().